The mouse wheel on the drop-down combo button sometimes jumps to the wrong item. Say a page sets the caption and the user opens the list and moves the pointer over some other item. If they then close the list without picking anything, by clicking elsewhere or pressing a key while the mouse is away, the next wheel notch steps from the item the pointer passed over or from the last pick. It should step from the item the caption shows, one item up or down. Users expect the wheel to move relative to what they see.

Today OnMouseWheel, once the accumulated delta reaches a full notch, reads the list's current selection with GetCurSel. It then steps to sel + 1 or sel - 1, clamped to the list bounds, and calls SetCurSel. The trouble is that the list's selection is not tied to the caption. Hovering over an open list moves its highlight. Closing it by a key with the mouse elsewhere apparently puts it back on the last pick, not on whatever caption the page set. So the selection can name an item the user never chose, and the notch steps from there.

The caption is the truth the user sees, so I'll derive the starting item from it. ShowItemText already is the one place that writes an item's text as the caption, so I'll record the index there in a new m_nShown, and reset it to -1 in ResetContent. A helper, ShownItem, trusts m_nShown only if it is in range and that item's text still equals the window text. Otherwise it falls back to the first item whose text matches, which covers a caption the page set directly. It returns -1 when nothing matches. Then a notch toward the user lands on item 0, and a notch away clamps to 0 as well. Matching by text alone would pick the wrong one of duplicate entries, which is why the remembered index comes first. OnMouseWheel already checks count > 0 before stepping, so ShownItem only runs on a non-empty list.

The test should cover the existing selection at 3, the list opened, and the pointer over item 7. It should then close the list by an outside click and also by a key with the mouse away. After that it should confirm no pick was heard and the caption is still item 3. A notch toward the user must give item 4, a notch away item 2, each reported as a single pick.